The highscore table's highlighted entries are drawn with a 12-size scores font, which does not match the 10-size font the table uses otherwise. Highlighted rows should use the 10-size highlight font so the table looks consistent.

The constant fontScoresHilite, described as the highscore table's font in the highlight's colour, currently names "FONT_SCORES_12_HILITE". Its neighbours, textClearHighscores, textClearHighscoresHeader and highscoreHiliteColor, are only string keys. So whatever renders the highlight probably looks this name up as a resource, and the name is the one thing to correct. I am assuming from the task that the table's normal font is the 10-size one. That is worth confirming against the table's font setting, and I also need to check that a "FONT_SCORES_10_HILITE" resource actually exists and is registered. If it is missing, the lookup could fail quietly.

The same font name also appears as a literal elsewhere. A markup string, lit, wraps text in "[font=FONT_SCORES_12_HILITE,preloading]" with a colour tag, and it has to move to the 10 name together with this constant. I should search the project for any other copies of the old name. A test should pin down that highlighted rows are emitted with the 10-size highlight font and that the constant and the markup agree.